The Duan fluid models (DMW1, DMW2, DMWEOS) end the whole process with exit code 1 when they meet a component name they do not know or a component count they cannot handle. That kills any host program or test run that embeds them, over a simple input mistake. Instead, such a model should print the same kind of diagnostic and carry on. It should then fail every state it is asked for, with errorflag set, so the caller can see and handle the problem. This should match how other models now treat counts or names they cannot take.

Right now there are several exit points. mixtureFluid prints kUnknownMixtureComponent, flushes stdout and calls std::exit(1). DMW1::read_component_data exits after its "Either H2O, CO2 or CH4" message. DMW1 and DMW2 each override number_of_components only to exit silently when the count is not 1 (DMW1) or not 2 (DMW2). DMWEOS::number_of_components prints "Can handle only one-component or two-component fluid" and exits. None of these leave the caller any room. The project is moving toward another approach: a term that cannot take a count records the refusal, and FluidPhase turns that into errorflag plus one message per state. So the Duan family should use that path too.

I plan to drop the DMW1 and DMW2 overrides entirely. The base FluidPhase::number_of_components can then hand the count to the term. The expected messages, such as "Duan Interaction: the term is written for 1 component; it cannot take 15" and "Duan2: ... cannot take 1", probably come from the term's own refusal, and that still needs a check. In DMWEOS I keep the term selection. A count below 1 goes to the base, which refuses it and leaves the model as it was. Any other count other than 1 or 2 lands on the binary term, which refuses it. That is simpler than repeating a range check in every model.

For unknown names, mixtureFluid should print the message and return null rather than exit. The flush existed only because exit came right after it. Every caller then has to guard against the null. DMW2 and DMWEOS must return before reading s->Tc, and DMW1 must return after its message. DMWEOS also needs to skip loading when the term has already refused its count. For a count of 3, the component arrays are not sized for the index, and writing into them would be wrong. A term with no parameter set should refuse every state, which is the intended result, and the call must not crash. Once no exit calls are left, <cstdlib> can be dropped.

The exit-based tests need to be rewritten. Each case (DMW1 with "h2o" or 15 components, DMW2 with 1 component or with H2O/N2 and CO2/Ar, DMWEOS with 3) should check three things: the expected message appears, the process keeps running, and asking for a state afterwards sets errorflag. It is also worth pinning down that a valid model still computes normally after these changes.